A script can call string.format('%q', s) on a very long text, and that one call runs entirely inside the library without ever looking at the run limits. While it runs, a stop or time limit cannot take effect, unlike string.upper, lower, reverse, rep and load, which already hear the stop during long texts. Quoting a long text with '%q' should honour the limits in the same way. Its result must stay byte-for-byte what the library produces, so scripts that reload the quoted text still get the original back.

Today string.format is the library's own function. A '%q' of a text of many megabytes is a single native call that the hook never counts, so the watchdog cannot stop it. The neighbouring guarded functions already solve this shape of problem: they work in slices of kRepSlice and call limits.PollFromNative() between slices, raising through RaiseStop when it reports a stop. I will give format the same treatment and register it with Replace alongside upper, lower and reverse.

I do not want to write my own quoting, because the output must match the library's exactly. Instead I keep calling the library's format, held as upvalue 1, on consecutive pieces of the text and join the results. Each quoted piece arrives wrapped in quotes, so I keep only the opening quote of the first piece and the closing quote of the last, and strip them from every other piece. The subtle case is a control character followed by a digit. The library writes such a character with three digits so the digit that follows cannot be read as part of the escape. If a piece ends on that control character, the library sees no following digit and may write a shorter escape, which the digit at the start of the next piece would then extend. So when a piece would end on a control character and the next byte is a digit, I move the end forward by one so the digit stays with it. The new last byte is a digit, so one step is enough.

I take over only the exact case: two arguments, a format of exactly "%q", and a string argument at least kRepSlice * 4 long. Everything else, including any extra argument, goes straight to CallLibrary so errors and odd uses remain the library's own. That narrowness gives the tests a way to get the library's whole-text answer, by passing a harmless third argument. Trimmed pieces pile up on the stack and are joined with one lua_concat. I check lua_checkstack before each piece and fall back to the library if the stack cannot grow.

The header comment listing the guarded functions needs the new entry. Tests should check that a long text containing quotes, backslashes, newline, \r, \0, and \1 directly before a digit, placed where piece limits fall, quotes identically to the library and loads back to the same text. A hostile test should confirm that a single long quoting call hears the stop while it runs, and the time attack loop should include quoting.